The application's current language is carried around as a bare 16-bit number, with 0 for English and 1 for French, and the tests follow suit by passing qint16(0) and qint16(1). Nothing stops a stray number from reaching code that expects a language, and a reader cannot tell what a value means without knowing the convention. The language should be a named, closed set of values that the compiler checks. The keyword-search test data should state English or French by name, so the rows read plainly and a wrong value fails at compile time.

The keyword-search test feeds its data rows a language column declared as qint16. English rows push qint16(0) and French rows push qint16(1). keywordSearch fetches the value with QFETCH(qint16, language) and then builds a LookupSource to run the search. This mirrors the application state, where gintLanguage is a number. So the only thing that tells a reader 0 means English is the row name prefix ("en:", "fr:"), and the values themselves say nothing.

The language type is becoming a strongly typed enumeration with English and French values. The other tests moving with it use Language::English and Language::French, compare gintLanguage against Language::French, and cast with int(...) where a number is still wanted, as in the "reload:" step string. Once gintLanguage and whatever reads the language stop taking a bare qint16, this test's qint16 column will probably stop compiling or will need casts. I could keep qint16 and cast at the point of use, but that throws away the reason for the type. Instead the column becomes QTest::addColumn<Language>, the rows stream Language::English or Language::French, and the fetch becomes QFETCH(Language, language). The enumeration has to be known to QMetaType for the data column to work. I'll confirm that is declared with the type, or that Qt 6 registers it automatically, and check how the fetched value reaches appState() or LookupSource further down the test.

The mapping has to stay exact: every row that used 0 becomes English and every row that used 1 becomes French. That covers the plain-word row, the accented-capitals row, the wildcard-pattern rows, the 40-underscore row and the three definitions rows. Some rows get longer, so a couple of newRow calls wrap onto a second line to fit the formatting width. Keyword strings and the definitions flag stay as they are.

The test's job doesn't change. Each row still has to run the search in the stated language without error, including the long pattern strings against definitions. The difference is that a non-language value can no longer get into the column.